The results reader accepts a profile file with more rows than wanted (1003 where 1000 are expected) and accepts one row's fields spread over several lines. Both should be rejected so that the two tables load whole or not at all. Blank or whitespace-only trailing lines, including CRLF ones, must still be accepted.

Today the "more rows than wanted" case (1003 profile rows with 5 position rows) and the "one row a line of fields" case both expect success. So the reader probably takes fields as a stream, ignores line breaks, and stops once it has the count it wants. Any leftover rows go unnoticed. A file that does not match the expected layout then loads silently with part of its data dropped. I want each row read as one line with all of its fields on it, and anything after the last wanted row treated as a fault unless it is blank.

I prefer checking line layout and trailing content over just counting tokens, because a token count cannot tell a split row from a whole one. The trailing check has to allow CRLF endings and lines made only of spaces. Otherwise harmless padding would start to fail, so I add a "blank lines after the rows" case with "\r\n \r\n" that must still pass. The existing short-file and missing-file cases stay as faults. The table as a whole pins down whole-or-nothing behaviour across both files. The reader itself still needs a look to see where it stops early and whether it can use a junk-line check like the field reader's End.